Hiding the design centre pane widens the view while a drawing is still painting on its screen image. The layout runs in the middle of the drawing, the view resizes, and the painter is left working on an image that has been replaced. The view should take its new size once the drawing finishes, then redraw at that size.

Right now CView::OnSize builds a fresh QImage of cx by cy whenever the size differs and replaces m_pScreen with it on the spot. Drawing code can change the layout, for example by showing rulers or toggling panes, and that resizes the view from inside the paint. A QPainter still holding the old image then writes into freed pixels. I can't just ignore the resize, and I can't make the painter finish early. So when m_pScreen->paintingActive() is true, I'll record the size in m_nPendingCx and m_nPendingCy, call ScheduleRedraw, and return.

The resizing body moves into a ResizeScreen helper, which also clears the pending size. RedrawScreen applies a pending size before it paints, but only when no painter is active. If a redraw runs while one still is, it skips the resize and keeps the pending value for a later pass. The header needs the two fields and a declaration. The test should hide the design centre, let the event loop run, and then check that the screen image matches the client rect and that at least one more paint happened.